A program registry snapshot records each node type, reducer and condition by name, semantic version and implementation digest. The function it holds is captured from the process-wide registries. If someone registers the same name again after the snapshot is sealed, the snapshot can no longer tell that the name now means something else. Runs should be able to detect this and refuse such an executable, because its recorded digest no longer describes what would run.

Today an Entry in RegistrySnapshot carries the manifest and the captured function: a factory, a reducer, or a condition plus its spec. It keeps nothing that ties it to the registration it came from. The process-wide NodeFactory, ReducerRegistry and ConditionRegistry replace an entry when a name is registered again. Nothing records that a replacement happened. So when the snapshot is checked later, it only has the name to go on, and the name alone cannot say whether the registration is still the same one that was sealed.

I plan to give every registration a serial number, unique across all three registries and never reused. Built-in entries get one too, and each registry will expose `registration(name)`. The snapshot entry will then store a `registration` field, with 0 meaning the function did not come from the process registries. I make the new add_* parameter default to 0, so existing callers and hand-built test snapshots keep compiling and behave as "not taken from there". A plain boolean dirty flag would not work. A name can be re-registered more than once, and a per-registry counter could collide across kinds. A digest of the function object isn't available either.

The Python binding must read the serial before it fetches the function. That way a registration that lands between the two calls yields a stale serial instead of a falsely current one. The run-time check that compares the serials belongs elsewhere and still needs wiring. Tests should pin down three things: an unregistered name gives 0, re-registering yields a larger serial, and the builder stores exactly the serial it is given.